The 2011 mix design checks ignore special concrete requirements. A mix for high-strength grades, impermeable, frost-resistant, freeze–thaw-exposed or mass concrete is checked only against the ordinary water–binder, strength, minimum-binder, mineral and pump rules. The chapter 7 limits and the air-content limits are never reported. The water–binder and minimum-binder sentences always cite the same fixed tables, even when a stricter special limit governs. The sheet should add one check that states each applicable special requirement and whether the mix meets it. The existing checks should cite whichever source actually sets their limit.

Today checkMix2011 builds five checks. checkWb2011 takes an EnvironmentLimit and always names "GB 50010 表3.5.3" in its sentence. checkBinder has its own exempt branch and a plain "not less than" branch, both tied to table 3.0.4. checkMinimumBinder2011 works out the least binder itself from the grade, the structure and the W/B. This works while durability alone sets the limits. Once impermeability, frost resistance or high strength can tighten the maximum W/B or raise the minimum binder, the check would quietly cite the wrong table. Worse, it could compare against a limit the design never used.

The limit and its source therefore need to come in together. I'll have checkWb2011 take a SourcedLimit and checkMinimumBinder2011 take an optional SourcedLimit, where an empty value means the exempt grades. The caller picks the governing limit through combinedMaxWb and combinedMinimumBinder, and the sentence prints that limit's source. checkBinder can then drop its own exempt and normal branches and hand off to checkMinimumBinder2011. It keeps only the raised-binder sentence, which also reads the source from r.minimumBinder. I'm not keeping grade-based logic in the check functions, because the design step and the trial-adjust step already have to agree on the combined limit.

The special requirements need one check of their own. It should have one part per applicable requirement, joined by "；", fail if any part fails, and say "无特殊要求" when nothing applies. The check should not depend on MixInputs2011 and MixResult2011, because adjustMix2011 also has to run it on the final trial mix. So I'll feed it a plain SpecialMix2011 that both callers fill in. The W/B in it should be the actual water over binder rounded to two decimals, not the design W/B. Air content is only meaningful with the volume method, so it stays empty otherwise, and the air part then states the requirement instead of judging it.

For the parts, small helpers keep the sentences honest. within, notAbove and notBelow each compare through significant15, AND their result into a shared holds flag, and return the matching wording ("在/不在", "不大于/大于", "不小于/小于"). The high-strength part covers W/B, binder, sand ratio, the cement cap and the mineral sum. The impermeability part covers minimum binder, the sand-ratio range and the test pressure; when impermeabilityTestPressure has no fixed value, it falls back to "design value plus 0.2 MPa". The frost part has two edge cases. At F150 and above without air entrainment, it states that an air-entraining agent must be used and fails. At F100 without it, the part only advises ("宜") and does not fail. The fly ash plus slag cap applies only when both are present. Freeze–thaw exposure without air entrainment fails outright. With air entrainment, the air content is checked against minimumAirContent and kMaximumAirContent. When the exposure is ordinary but the mix is both impermeable and air-entrained, the 3.0–5.0% band from clause 7.1.4 applies instead. The mass-concrete part has more than nine placeholders, so it needs a second arg call.

Other code has to follow. Checks2011 gains a special member. The sheet layout needs a row for the new check, and the trial rows probably move down one. adjustMix2011 must build the same SpecialMix2011 from the final mix and the adjusted sand ratio. Any other caller of the old checkWb2011 and checkMinimumBinder2011 signatures still needs a look.

Tests should pin several behaviours. A C60 mix should report every high-strength part and fail when the cement is above the cap. F150 without air entrainment should fail with the "应掺用引气剂" sentence, while F100 without it should still pass. Without the volume method, the air part should state the requirement rather than a measured value. With no requirements, the check should read "无特殊要求" and pass. The W/B and binder sentences should print the source passed in, and an empty limit should give the exempt sentence.